Every diagnostic line should exist in the source as one complete format string in its standard wording, so a line in the log can be traced back to where it is written. The memory-trace and font-trace lines that print a pointer break this: the standard form writes the address as "%u (%X)", but the source spells it "%llu (%llX)". Those lines should read in the standard form again. The log must still show the full 64-bit address in decimal and hex, never a value cut to 32 bits. The text around the address and the line content must not change.

Right now WriteMemoryTraceAlloc, both branches of WriteMemoryTraceFree, and WriteFontTrace pass literals such as "_Allocate pointer %llu (%llX), %s\n" to Format, with PointerValue giving an unsigned long long. The output is correct, but the literal no longer matches the standard "%u (%X)" wording. That wording assumes a 32-bit address. Other diagnostic lines in the project are also being rewritten as single whole format literals rather than pieces glued together, so these pointer lines are the remaining exception.

I can't simply write "%u" and pass the 64-bit value. That is a printf mismatch and undefined behaviour. Casting the pointer down to 32 bits would drop the high half of the address, which defeats the trace. So the literal keeps its standard wording, and I turn it into the 64-bit form just before formatting. A small helper scans the string and inserts "ll" after every '%' that is followed directly by 'u' or 'X'. A second helper formats the two-value-plus-label line that alloc and free share. The font line does its own Format call through the same widening, because its argument order is different: the label comes first as "%s", then the pointer.

Edge cases. An escaped "%%" has to be copied as a pair, with the pointer moved past it, so "%%u" never gets widened. "%s" and any other conversion are left alone. Only a bare "%u" or "%X" is touched. A flagged or width form such as "%08X" would not be widened, so I have to keep the pointer literals free of those. The "not in list" free message has no "%s", so the label is passed as an empty string that printf-style formatting just ignores. That is harmless, but I should confirm Format really is a plain varargs wrapper. Allocations and frees are still paired through the registrations container, and the level checks against DiagnosticLevel do not change.

A test should check the widened string for each literal used. It should show that "%%" comes through as a literal percent and that "%s" is untouched. It should also format a pointer value above 2^32 and confirm the full decimal and hex digits appear, so the alloc, free and font lines match their old output byte for byte.